Resolving conditionals on large templates is slow. In every round, each mode pass and the numeric pass re-scan the whole text for the last "%[if", and each of them hands every candidate tag to the ICU regex, even tags that pass cannot match, such as an edit tag offered to the numeric pass. The expression pass also runs every round, even when no "%(" is left. Templates with many conditionals therefore take much longer than they should. The output must stay exactly the same, including the rule that the last "%[if" wins, and the existing single-call entry points must keep working.

Today `QJConditionalSearch::find` is a stateless static function. On every call it runs `lastIndexOf(u"%[if")` over the whole text and checks that a "%[endif]%" follows. It then considers the tag just before the last one, but only if no "%" lies between the two. It runs the anchored ICU pattern at each candidate. `replaceConditionalsIn` calls this from the edit, preview, publish and numeric passes, twice per mode because of the negated forms, and again in every round of its loop. The work repeated per round grows with the text length, and most of it rediscovers what the previous pass already knew.

The fix is to make the search an object that lives across the rounds. It caches the last "%[if", the qualifying tag before it, and whether an endif follows. When no endif follows, every later pass returns at once until the text changes. When a conditional is replaced, the next "%[if" to win can only start before the end of the kept part, because everything after it was already past the last tag. So I keep a search start of `start + length - 1`, clamped to 0, instead of rescanning from the end. The numeric pass replaces every copy of the match, and the copies all come before it. Its start therefore has to be recomputed from `match.start` minus the shrinkage of the `count - 1` earlier copies. Any other edit, such as an expression replacement, calls `textChanged()` and drops the cache completely.

To avoid running ICU on tags a pass can never match, `find` takes a guard over the tag text, from the "%[if" through its closing "%". The mode passes require the tag to end with their keyword. The non-negated check "edit]%" also admits "!edit]%", which is harmless because ICU still decides. The numeric pass skips tags ending in "edit]%", "preview]%" or "publish]%". A candidate with no closing "%" is skipped outright. The look-ahead test against the last tag's position is unchanged.

For the expression pass, the engine can remember whether any "%(" remains. A replaced expression leaves a number, which never forms a new "%(". A removed conditional can, though, by joining a "%" with a "(" at either edge of the kept part. It can also do so when copies are replaced elsewhere. `conditionalReplaced` therefore flags those cases, and the engine reruns the expression pass whenever that flag is taken. I considered just scanning for "%(" every round, but that is the same full-text cost I am trying to remove.

I also need bounded `indexOf` and `lastIndexOf` helpers whose `from` behaves plainly. QStringView's `lastIndexOf` treats a negative `from` as counting from the end, which would be wrong when the clamped start is 0 minus one. The helpers clamp `from` and return -1 instead. The mode and numeric passes gain overloads that take the shared search. The old signatures stay, and the numeric one builds a local search, so other callers probably need no change. I should still check that nothing else edits the text inside the loop without telling the search.

Tests should pin the output to what the current code produces. They should cover nested conditionals where only the innermost resolves each round and a numeric conditional repeated several times in the text. They should also cover a "%" and a "(" brought together by removing a conditional between them, and a tag before the last one both with and without a "%" in between. Mode tags and numeric tags should be mixed in the same template, and a dangling "%[if" with no endif after it should be left in place.